When the file system has no atomic no-replace rename, moving a folder with `renameNoReplace` fails with Refused, even when the target name is free. Files still work because they go through link-then-unlink. Folders should be renamed too: a taken target must still report TargetExists and be left untouched, and a free target must succeed. Moving a folder must not change how later file moves are done.

When the flag is refused and the cached way is not CheckThenRename, moveNoReplace tries linkThenUnlink. That function stats the source and returns a bare -1 for anything that is not a regular file. -1 is not among the errors refusesLink recognises, so it goes down the path for real link errors, and a folder ends up reported as Refused. The link way cannot move a folder at all. For a folder, looking at the target and then renaming is the best available method.

One option is to add -1 to refusesLink. I won't do that, because that branch probably records the outcome in ways.way. A folder would then push the file system onto CheckThenRename for good, and later file moves would lose the atomic refusal that link gives. A folder reveals nothing about whether the file system supports hard links. So I will give the sentinel a name, notLinkable, return it from linkThenUnlink, and have moveNoReplace go straight to checkThenRename when it sees it, without touching ways. The leftover gap between the look and the rename applies only to non-regular files, and no better method exists for them. The test should move a folder onto an existing file and expect TargetExists with the file's content unchanged. It should then move the folder to a free name and expect Ok, with the folder now at that name.